When an append-read meets a CSV line that cannot be read as is, such as a value containing a zero byte or a row with values past the 300th, the data changes on the way in. Instead, the app should refuse the append and name the row.

Append-read already rejects some input. A UTF-16 file, for example, gives "ファイルが開けません" and appends nothing. Lines that the parser can only take in altered form probably still go through, with the zero byte cutting the value or the extra columns dropped, so the appended table quietly differs from the file. The test comment says the ordinary read already treats such a file differently, apparently by opening it read-only. Appending has no read-only form, so the honest response is to refuse the whole append rather than keep the good rows and drop the bad one. The check has to run before anything is appended, or a partial append would still slip through.

The test should fix three things for each case: zero rows appended, no name value taken, and the exact message with the row number. The header counts as row 1. The zero byte sits in row 2. In the long file row 2 ("1,2") is fine and the wide row is row 3. That shows the check reports the first row that cannot be read, not just the first data row. The zero-byte string needs an explicit length so the NUL survives.